On the X gallery, skinned controls still take colours the skin does not intend. A progress bar fills with the light selection colour instead of the skin's own bar colour from its Progress picture, so bars look washed out. The list view's selected row and the list box's chosen item should use the skin's highlight while enabled, and a disabled list box, with or without a skin, should not show its selection in the highlight at all. This matters because the gallery is our visual reference, and these regressions would otherwise go unnoticed.

Right now the skinned controls-page test waits for the progress bar, sampled six pixels in from its left edge and halfway down, to equal `m_highlight`. That wait treats the highlight fill as correct, so the test locks in the look I want to get rid of. Elsewhere, the unskinned gallery test checks that the list box's selected row uses `COLOR_HIGHLIGHT` and that the first row is window-coloured. It never checks the disabled column, so a disabled list box could still paint its selection in the highlight without any test failing. The skinned test checks the status bar, the date picker and the combo, but it does not look at list selection at all.

The bar fill probably comes from the skin's light selection colour because the painting code uses one highlight for every control. The skin's Progress picture has its own body colour, and I sample it two thirds of the way down that picture: 0x3C7AC8. I am adding it as `skin::PROGRESS_BAR`, next to the other picture-derived constants. A bar should fill with that colour whatever the selection colour is. I want the expected value written as a fixed skin constant, not derived from system colours, because the point is that the skin decides this colour.

The test changes follow from that. The await predicate for the controls page changes from `m_highlight` to `skin::PROGRESS_BAR`. Otherwise the wait would never be satisfied once bars paint correctly, and the test would run until it times out instead of failing clearly. Inside the per-column loop, I also sample a full bar, the cell `BarCell(0, 2)` names, in both the enabled and disabled columns. That pins down that disabled bars also use the skin's bar colour, which the await alone does not show, since it looks only at `bar`.

For lists, the skinned test checks the list view and the list box together. I use `Shows` with the skin's `SELECTION`, passing 2, and compare the result to `enabled`. Comparing to `enabled` catches both failures in one check: a missing highlight when enabled, and a leftover highlight when disabled. In the unskinned test I add the disabled-column counterpart with `EXPECT_FALSE` against `COLOR_HIGHLIGHT`. I search the region rather than sample one pixel, because the disabled selection might be drawn in another colour or shifted slightly, and I only need the highlight to be absent.

The calendar colour test in the other suite scans only four x positions across the title. I am widening it to every column of the calendar's width, so no stray system face or shadow colour can sit between the sampled points. The rendering fixes themselves live outside this file. I still need to check that the list and progress painting actually read the skin's colours and the enabled state before these tests can pass.